When libjpeg output is quantized to a colormap, the per-pixel loop that expands palette indices to BGR does a gray check and a double lookup on every channel of every pixel. I want this expansion leaner and easier to read, with identical output for gray and colour palettes.

Today ExpandIndices clamps each index to actual_number_of_colors minus one, then fills three bytes. It tests the gray flag twice per pixel and indexes cinfo->colormap through two levels each time: map[0] for blue, and map[0] or map[1]/map[2] for the other two. The flag and the row pointers never change within a scanline. So I can pick the blue, green and red rows once before the loop. For gray, all three point at map[0]; otherwise they point at rows 0, 1 and 2. Each pixel then becomes three plain loads.

This is cleaner than hoisting only the branch, or splitting into two loops, which would duplicate the clamp. The clamp stays the same, including the max with 1 that keeps colors from wrapping when the map is empty. Gray output must still replicate map[0] into all three bytes. A test should decode a quantized colour image and a quantized grayscale image and compare the BGR output byte for byte against the current results. It should include an index at or past the palette size to confirm that clamping still holds.